A label's caption can sit at the wrong height: the baseline offset is worked out from the font the first time the label is painted and never again. If the font changes afterwards, the text stays offset for the old font. It should always follow the current font.

Today `Beschriftung::malen` keeps the baseline offset in the mutable member `m_grundlinie`. It starts at -1 and is filled from `Grundlinienausgleich(m_font)` on the first paint. After that, the value is reused for every paint, whatever `m_font` holds by then. Any later change to the font, or to its size, probably leaves a stale offset, so the caption is drawn too high or too low. There is a second quirk: a negative result from `Grundlinienausgleich` clashes with the -1 sentinel, so that value would be recomputed every time anyway.

I could reset the cache wherever the font is assigned. That spreads the invalidation across every setter, and it breaks silently when a new one is added. It is simpler to call `Grundlinienausgleich(m_font)` directly when drawing and to drop `m_grundlinie` from the class. I accept the small per-paint cost of querying the font metrics, which the old comment worried about. A test should paint a label, change its font, paint it again, and check that the text offset matches the new font.